When the downloader takes a look at bytes that arrived between answers, instead of purging them, the exchange trace misreads it. The timeout switches show up as noise, and the quick read is logged as if it were an answer. The trace should show those bytes as read between answers, after the exchange they followed.

Today RecordingPort::ReadFile hands every read to ExchangeRecorder::Received, so it is treated as an answer to the open request. RecordingPort::SetCommTimeouts logs a timeouts event on every call. The downloader now stops clearing the receive side once transfer has begun. Before each later packet it sets timeouts that return at once (interval at the maximum, multiplier and constant zero), reads what is waiting, then puts the old timeouts back. Under the current recorder, each of those looks would produce two timeout lines and a false answer read.

I am giving the recorder a Between entry point and a between byte list on Exchange. While an exchange is open, the bytes are appended there and the verdict gains "then read between answers". With no exchange open, they go straight out as a trace line. An empty read is ignored. The port recognises a look by its immediate timeouts. In lookedFrom_ it keeps the timeouts in force before the look, but only when those were known and were not themselves immediate. That lets it spot the restore and skip both lines, while a refused setting is still logged. A failed immediate read still falls through to Received. A test should pin down that late bytes appear on the exchange's line and that no timeout lines appear for the look.